The UDP service tests and the UDP hostile-client tests each set up the same things on their own: a free port, a recording host, a UDP service, a runner, and a start-and-wait-for-bind routine. The TCP tests repeat the same "next good client is served" session too. These copies should live in one shared place so they cannot drift apart.

Today UdpServiceTest and UdpHostileTest both derive straight from ::testing::Test. Each one builds port, host and service in its constructor, and each keeps its own runner and sessions count. Each has the same Start(), which records the current count of progress resets, makes a ServiceRunner<UdpServiceThread> and asserts WaitSession(). Each has the same WaitSession(), which bumps sessions and waits for one more kProgress reset to 0. I am moving that setup into a shared UdpServiceFixture in the common test header and having both classes derive from it. I prefer a base fixture over a helper function because the test bodies touch port, host, runner and sessions directly. As protected members of a base class they stay reachable without rewriting any test. The header then needs <memory> and the UDP service header. I am keeping member order port, host, service, because host and service are initialised from the earlier members.

The TCP edge and hostile tests repeat the same good-client exchange: pattern 7, one 8192-byte chunk, then the end marker. The only difference is that the hostile test also expects the server to close the connection. I am folding that into one helper with an expectClose flag that defaults to false. The existing tests must still pass unchanged. The check that matters is that Start() still takes its baseline from host.Count, so a restart after a stop waits for a fresh bind and does not pass on an old one.